When a traced process dies in the middle of calls, the profile currently counts those still-open calls as unfinished but gives them no time. The functions the process was running when it died show no total, and flame graph frames that never ended are only as wide as their children. Files that two runs wrote into can also have timestamps that go backwards on a thread, which makes the numbers inconsistent. Calls that were cut short should instead end at their thread's last event and be counted as cut short, so the time spent in them shows up. Time on a thread should never run backwards, so a function's self time never exceeds its total.

Right now `touch` records an event's timestamp, widening `first_ts` and `last_ts` with min and max. It leaves the caller's `ts` alone. `end` pops the frame and guards the arithmetic, setting `dur` to zero when `ts` is not after `f.start`, and `self` to zero when `child` exceeds `dur`. That guard hides the symptom: a reordered file gives a zero-length slice, but the parent's `child` sum and the recursion bookkeeping can still leave self larger than total. In `finish`, open frames only go into `unfinished` and contribute no stats.

I would fix the clock at the source, not keep clamping at each subtraction. `touch` takes `ts` by reference and, from the thread's second event on, raises it to `last_ts`, which then simply becomes `ts`. Every later event sees a non-decreasing time, so the plain subtractions in the pop logic are exact. I move that logic into a `close` helper with a `cut` flag and a new `Stats::cut` counter, which `add` also has to sum. `finish` then calls `close` at the thread's `last_ts` until the stack is empty, after recording `unfinished`. Because the frames close innermost first, each parent gets its children's time and the recursion depth counter `open` reaches zero at the outermost level. The flame tree's width rule no longer needs the never-ended case, but still should not go narrower than its children. Its comment and expected widths change.

Tests should cover nested recursion killed mid-call: every level is cut and the counts, total, self and max are right. They should also cover an end stamped before its begin being taken at the later time, giving a zero slice that is not counted as cut. Earlier tests that expected no stats for unended frames need updating.